The rows listing each place a cut plug-in copy can break off are written out by hand in the registration tool's data function. Other tests that check cut libraries need the same rows. Keeping one shared set matters because copies tend to drift apart and leave some cut unchecked.

Right now registrationToolRefusesACutPlugin_data adds the "cut" column and then seven rows by hand: no byte, the ELF header, the segment table, the code, the data, the section table, and noise. Each row maps to a LibraryCut value. The shared header already declares LibraryCut and its metatype, and it produces the cut bytes, so the set of rows belongs there too. I am adding an inline function, AddLibraryCutRows, to that header. It adds the column and the rows in the same order and with the same names. For that, the header needs to include QTest. The data function then becomes a single call to it.

Row names and values must match exactly, or any expected-failure or skip rules keyed on those names would stop applying. Other data functions that build these rows by hand probably exist and should be checked, then switched to the helper. The test behaviour should stay the same: seven rows with a named cut, each refused with the cannot-load code and no crash.